A failing driver call shows up in the PAL status as a bare 0xFFFFFFFF. Callers have no name for that status and cannot learn why the ioctl failed. The PCI location word's bit layout is also described in two places and decoded by hand in enumeration. Failures should be easy to identify and diagnose, and the location should be decoded in one place.

Right now pal.h says in its header comment that a failing driver call passes on -1, which is 0xFFFFFFFF. Callers and tests compare against that literal, and the errno is lost once PalDriverCall returns. I'll name the status kPalDriverCallFailed next to PalStatus, as a constant rather than an enum member. It is the ioctl's own -1 passed through, not a PAL-defined error. The errno will be kept in PalContext, taken as the call returns, and read through PalLastDriverError. It is 0 after a success or when there is no context. The PalDriverCall comment has to point to it.

AdapterInfo's pciLocation comment repeats the device/function/bus bit layout that MPTIOCINFO also documents. I'll have it refer to the driver's pciInfo word and MptPciLocation. Enumeration should use the shared decoder instead of shifting by hand. The test should cover each kind of call with an injected errno: facts, iocinfo and hard reset. It should check both the status and the errno, and also that a success, or a command fault that doesn't match the call, resets the error to 0.